Reading a long snapshot history for a drive with millions of folders takes far more memory than it should. The per-folder arrays behind the folder columns, the path tree, the hash tables used when building deltas, and the per-row sums of the outlook all live in ordinary heap vectors. They grow by reallocation, briefly holding two copies at once, and each fresh column faults in new pages. Peak memory on very large drives should stay close to what the data needs, without doubling spikes as the tree grows.

Today FolderColumns keeps its tree (parents_, starts_, slots_) and its per-column rows_, own_, nextRows_ and nextOwn_ in std::vector. The delta builder does the same with PathHashes, HashChains and StayingBefore, and the outlook's per-row state does too. Rows() and Own() hand out const references to those vectors. On a tree of millions of folders, every reallocation copies the whole array while the old one is still alive. The Spare helper already reuses last column's memory to avoid fresh page faults, but the large arrays themselves still go through the general allocator.

I want one allocator-backed vector type suited to large allocations, platform::LargeVector from platform/LargeMemory.h, used for all of these. Because Rows() and Own() return references, their return types have to change, and so do callers: Spare's template, Grow's temporary, the locals in ReadFull and ReadDelta, and the outlook's sums and listedNow references. names_ and the small chain_ and path_ can stay as standard containers. Switching types alone does not stop the doubling, so I also reserve up front. On the first full column, parents_ gets rows plus an eighth, starts_ one more than that, and names_ the raw size. The outlook gets a WithRoom helper that grows capacity to size plus size/8 only when it is short.

LargeVector needs to behave like std::vector for assign, reserve, clear, move and the size-and-value constructor, and the brace-initialised starts_{0} must still hold one zero. A test should read a multi-column series with a growing tree. It should check that rows, own bytes, Find and the delta staying counts match what they were before, including the first-column reserve path and an empty series.